Two places run library sources through V8 with nearly identical compile-and-run code: the script environment's compiler loader and a standalone tool's main. The copies have already drifted in how they build the origin name. Running a library source should behave the same in both places.

Today ScriptEnvironment::LoadCompilerContext builds the code and origin-name strings from the source and name, compiles with a ScriptOrigin, and runs in `home`. It returns early on success and otherwise checks the TryCatch for termination. The tool's main does the same, except that it creates the origin name with the NUL-terminated `name.c_str()` form instead of an explicit length. I am moving this into script_libraries as one helper that takes the context, source and name and reports success. The helper uses the length-based form for both strings. Each caller keeps its own TryCatch and its own failure handling: one checks for termination and sets `cut`, the other prints the error and sets `failed`. That split holds because the helper leaves the exception pending in the caller's TryCatch.

The helper derives the isolate from the context, so callers do not pass it. One behaviour should be kept in mind. If a string conversion fails, the helper still returns false but may leave no exception to report. The tool's "(no text)" fallback already covers that case. A test should confirm that a script which throws leaves its message in the caller's TryCatch, that a syntax error names the source in the message, and that a valid source returns true.